Confirmations that an operation succeeded, such as a supplier payment being registered, show up in the same plain information box used for errors and warnings. Users cannot tell at a glance whether a process worked or failed. Successful outcomes should be shown as success notices, and failures should keep the informational message.

In AbonosProveedores::RegistrarAbono, the result of DAO_CxPg().abonarCuentaProveedor goes into one MsgInformacion call. A ternary picks either "Proceso completo" or "Error en el Proceso". Both outcomes therefore reach the user through the same informational dialog. The same pattern runs through the application: ledger payments, exports, registrations and saves all confirm success with MsgInformacion. A success notice, MsgExito, is now available, and success paths across the code are moving to it.

A single call with a ternary cannot send the two outcomes to different functions. So I am splitting it into an if/else. When hecho is true it calls MsgExito with "Proceso completo". Otherwise it keeps MsgInformacion with "Error en el Proceso". This matches how PagoCuentaTercero::PagarCuentaTercero is being written. The message texts and the returned hecho do not change. A test should check that a successful abono raises the success notice and returns true, and that a refused abono still shows the error text through the informational path and returns false.